Today, when the running check finds a folder it made itself at the test folder's place, it deletes that folder with everything in it, whatever it now holds. A user can put photos, a subfolder or a link into that folder while a test runs, or mount something inside it, and all of it would be wiped. The wanted behaviour: of a folder the check made, only the files the check itself made there are removed. Anything else stays, and so does the folder, and the folder is noted as left on the card.

At present the header's rule is that a folder held by the running check's TestFolderClaim belongs to the check, "whatever the file system shows inside it". removeClaimed opens the volume root, looks up the folder's FolderIdentity, checks that the claim holds it, and then hands the whole tree to removeTreeAt. The idea was that a wrap which wrote over the directory could make it show anything. But the same reasoning lets a user's files, a symlink or a bind mount under that name be destroyed just because the outer folder is ours. Owning the folder is not the same as owning what is in it.

So I want the claim to carry, for each held folder, a record of the files made in it: a MadeFiles shared between whoever creates files and the claim. TestFolderClaim::hold takes that record, and heldFolders returns it with the descriptor. Identities also have to cover files, not only folders, so FolderIdentity gives way to a FileIdentity that includes the mount id. A folder of the card bind-mounted inside shares the card's device but sits on another mount, so checking the device alone is not enough. Emptying works through the folder's own descriptor, never through the path. It unlinks only plain files on the folder's own mount whose identity the record holds. For earlier leftovers, which have no record, it falls back to the test file names. It never enters a subfolder. If anything stays, the folder stays too and is noted on the claim. prepare then throws a NotATestFolder variant, holdingOthers, for that case. NotATestFolder moves out of TestFolder into its own header so the removal code and UncachedFile can throw it too. TestFolder keeps the name through a using alias so existing callers still compile.

The record is only trustworthy if writes go only to files the folder made. So UncachedFile::openIn drops its mode argument and refuses writing to anything the folder did not create, and a new createIn makes the file first. Callers of openIn that passed a mode need a look. Edge cases: a name that vanishes between listing and unlinking (ENOENT is not an error), a file replaced by another inode under the same name (its identity no longer matches, so it stays), and a hard link to a made file (same identity, so I should probably think about whether removing that link is acceptable).

The header comment has to say all of this. It should say that removals act through the folder that was examined and held open, so a rename exchange never reaches a swapped-in folder. It should also say that leftovers count only on the card's own mount. The test that treated a claimed folder as the check's whatever it held is renamed. It now puts a user file, a folder and a link into a claimed folder and checks two things: prepare throws the holdingOthers error, and those items survive while the check's own files go.